The table-editing dialogs (the telemetry/telesignal definition editor and the send-list editor) each keep their own copy of the code that fits columns to their text, pads an empty table to one data row, asks before deleting a row and asks before closing unsaved edits. These copies should become one shared behaviour, so the dialogs cannot drift apart in how they size columns or what they ask.

Right now the definition dialog has a file-local FitColumns(Table&, const GridView&) that builds QFontMetrics from the grid's font and calls AutoSizeColumns on the table with a text-width lambda. The send dialog inlines the same thing. That measuring belongs to the grid, because it needs the grid's font, and the grid already reaches its table through model_->Source(). So I am giving GridView a FitColumns method that takes the table column indices, uses horizontalAdvance for the width and passes the call on to AutoSizeColumns. That needs the files/table_tools.h include. Callers pass only the columns, {1, 2, 3} or {kSendNameCol}, and the widths come out the same as before.

The other copies go elsewhere. KeepOneDataRow moves into the table-rows helpers, and the delete and close questions move into shared editor-question helpers. For a test I'd load a table into a grid and check that FitColumns changes only the listed columns and ignores the others.